MainWindow does too much on its own. The flash-budget status label, with its connections to editor and document signals, and the logic that shrinks the client font until captions fit all live inline in the main window. I want these pulled out into focused pieces so MainWindow only wires them together, with no change in behaviour.

Today the header declares a private showFlashBudget slot and keeps m_flash as a bare QLabel named lblFlash. The constructor hooks SequenceEditor::linesChanged, linesMoved and Document::replaced to that slot and calls it once up front. Separately, an anonymous-namespace captionsFit and fitClientFont pair walks the buttons and line-number labels using QStyle and QStyleOptionButton, stepping the point size down by half a point, to no smaller than 5, until everything fits. Neither of these is really the window's concern, and they drag FlashBudget and the style headers into its includes.

I'll give the status label its own widget that takes the editor, owns its connections and refreshes itself. Then the header only needs a forward declaration, the m_flash type changes, and showFlashBudget goes away. The font fitting moves behind a ClientFont header. The new widget must still react to Document::replaced, so I need to check how it reaches the document through the editor. It should keep the lblFlash object name for tests. A test should confirm the label text refreshes after a line edit, a move and a document replace.